This client input header also declares the overlay API (setting, clearing and computing visible ranges), which does not belong with key and mouse handling. Overlay declarations should live outside this header, so the header covers only input handling and the per-client key decoder glue.

Today the header's opening comment says it covers key queueing and matching, mouse classification, "overlays" and the key decoder glue. It also declares overlay_set, overlay_clear and overlay_visible_ranges alongside the input functions. Overlays are a display concern. Keeping them here means any code that draws or clears an overlay has to pull in the whole input interface. I want to drop the three declarations and reword the comment so it no longer mentions overlays. I am not putting a forwarding include here, because that would keep the coupling I am trying to remove.

Other work comes with this. The declarations need a new home, probably a dedicated overlay header. Every caller of these three functions needs a look so it includes that header. The client_overlay and overlay_ranges types still have to be visible wherever they are used. Behaviour does not change, so the main check is a clean build. That build should catch any translation unit that relied on getting overlay declarations from this header.